The error-box tests each keep their own copy of the same helpers. Several files define a 15-second box wait of their own. Two files do their own "{data file}" placeholder substitution. The warning-box tests carry a private way to answer a box with Return and check for a clean exit, although the session can already do that. The no-GL test repeats the box and stderr checks that the shared expectation already makes. Gather these into one place, so that the box wait, the placeholder and the answering behaviour are defined once and every test uses them the same way.

Today the warning-box test file declares its own box_wait of 15 seconds and its own data_file_placeholder string. It also has a with_data_file helper that swaps the placeholder for game.data_file_path(). Its answer_box helper focuses the box through x_input, taps Return, waits for exit and expects success. The shared error-box source has a box_wait of its own and a thin wait_for_box_or_exit wrapper that passes it on to the session. The bad-data test repeats the placeholder replacement inline, and the no-GL test keeps yet another box_wait. Three copies of one timeout and two copies of one substitution will drift apart sooner or later.

I think the right home for the timeout is the waits namespace next to the session, as waits::box beside waits::window. Then game_session::wait_for_box_or_exit can take it as a default argument. That makes the free wrapper in the error-box source pointless, so I drop it and call session.wait_for_box_or_exit() directly. A separate constant in the error-box header is the obvious alternative, but the session owns the waiting, so its defaults belong with it.

The placeholder and with_data_file move into the error-box header and source. Both the bad-data test and the warning-box test already include, or can include, that header. The bad-data test then just passes with_data_file(GetParam().message, session.game()) into expect_box_then_clean_exit. Here I include error_box.h and drop the local copies. The local copy of with_data_file may have callers left in this file, so I have to check they still resolve through the header once it is gone.

For answering, game_session::answer_box already takes the focus and presses Return, then waits for the game to end. The local answer_box in this file did the same thing through session.input(). I replace it with session.answer_box(box->window) and keep the success expectation at each call site, reporting status.describe() and session.report() as before. I won't fold the expectation into a new helper, because the two tests here differ in what they check before answering.

The no-GL test gets the heaviest rewrite. It should attach a box_probe and hand the stderr line and the ownership and modality checks to expect_box_then_clean_exit. It keeps only the one check that is its own, that no game window exists. An edge case matters there. Its first wait_for_box_or_exit call is just a gate before the window check, and expect_box_then_clean_exit waits again itself. If the game exits without a box, the first wait returns nothing and the shared helper reports the failure, so nothing is double-asserted. The two-games test in this file also moves to waits::box, even though it is built from game_process directly rather than a session.

Behaviour should not change. Every wait is still 15 seconds, and the placeholder text is still "{data file}". Answering still means Return on a focused box followed by a clean exit. The existing parameterised cases are the tests. The bad-data cases that use the placeholder should still match the resolved path. The warning and no-GL cases should still see the box and a successful exit status. If the no-GL suite now also checks through the probe that the box has no owner, that is a gain, not a regression. I should still confirm that expect_box_then_clean_exit really does check that when no game window exists.